When the player is dropped a level, the saved career history keeps only the levels moved between, not why the drop happened. The career's milestones should be able to say which figure failed, such as worn-out gloves or too low an overall skill, and by how much, even after a reload. So each drop's reason has to be written to the history file and read back exactly. A reason the game would never write should mark the row as damaged rather than be accepted.

Today a row's events field holds the levels moved to as words, like "State City State City", and the row's events carry no record of why a drop happened. Selection now works out a Shortfall for each drop: which figure failed, its value and the value needed. I plan to keep that on the row as events.dropReasons and write it in the same field, after the level words. Each reason is the figure's name, its value and the needed value joined by colons, for example "gloves:-4:1" or "overall_skill:12:15". A separate column would also work, but keeping the reasons in the existing field probably leaves the header alone. It should also let older files with no reasons still read, which the career story relies on when it tells drops without a reason.

The reader has to reject anything the writer never produces. That covers a reason with a missing part, an unknown figure name such as "elbow", a value that is not a number, a reason placed before a level word, and more reasons than there are drops among the level changes. The test should write a row with two drops and two reasons, check the exact text of the field, read it back as an equal row with nothing damaged, and then check that each of those broken variants counts as exactly one damaged row.